Fetches ignore the proxy set in the user's system settings. On Windows that means corporate or automatic-configuration proxies are bypassed unless environment variables are set. Separately, nothing can tell whether a file's permissions let other users read or change it. Both need a per-platform answer so the engine can respect the system proxy and check file permissions.

The platform header is gaining two declarations that every platform must define: openToOthers, and systemProxyFor(address). In this POSIX file nameTaken already uses lstat. For openToOthers I use stat instead, so a symlink is judged by its target's mode. The answer is true only when the call succeeds and some group or other permission bit (S_IRWXG | S_IRWXO) is set. A missing file gives false, which matches the header's contract. The Windows side simply returns false.

On POSIX, systemProxyFor always returns nullopt. libcurl already reads http_proxy and the other environment variables itself, so the transfer code sets CURLOPT_PROXY only when it gets a non-empty value, and here the environment stays in charge. I don't try to read desktop proxy settings, because the header defines this as "POSIX: always none". Still to check: this file already includes <optional>, and a test should pin down openToOthers for modes 0600 and 0640 and for a missing path.